Draws in our WebGL 2 binding should be refused, as WebGL 2 refuses them, when an attribute the current program uses would read past the end of its buffer. To check this, the draw path needs to know which attribute locations the program actually uses, and nothing records that today. `linkProgram` goes straight to GL, and `deleteProgram` leaves nothing to clean up. Separately, the enum and index arguments of the shader and program methods should be read modulo 2^32, as WebGL reads them. Today -1 does not come out as 4294967295, so a wrong value quietly becomes a valid one.

In this file, `linkProgram` is a plain `WEBGL_METHOD_AS` row that forwards to `glLinkProgram`, so nothing on our side knows what a linked program's attributes are. `deleteProgram` only hands off to `webglDeleteObject` with `deletePrograms`. The draw side is now being rebuilt to check each call before GL sees it: no program, indices past the element buffer, attributes past their buffers. That last check needs each program's attribute locations, and the program's lifecycle lives here, so this file has to feed the records.

Link time is the right place to capture the locations. Attribute locations are fixed when a program links and change only on a relink, so querying GL on every draw would cost round trips for information that is already stable. I'm turning `linkProgram` into a hand-written native function. It reads the program id and runs `glLinkProgram` through `webglGlAccepts`, which I take to report whether GL accepted the call without an error. Only then does it call `webglRecordProgram`. If GL refuses the call, for example because the name is not a program, nothing is recorded and any older record is left alone. A link that is accepted but fails to compile or link raises no GL error, so `webglRecordProgram` itself has to cope with a program whose link status is false. That still needs a look. A relink should replace whatever was recorded before, not add to it.

`deleteProgram` has to forget the record, or a later program reusing the same GL name could inherit stale locations. The id must be read with `webglGetObjectId` before `webglDeleteObject` runs, since that call invalidates the wrapper. Then `webglForgetProgram` is called and the function returns 0 itself. One subtlety: GL keeps a deleted program alive while it is still current. Dropping the record at once may mean a draw with that program in use loses its attribute check or is refused. How the draw checks treat a current program with no record still needs checking.

The other change in this file follows the new `readWebGlUnsigned`. The old `readUnsigned` probably clamped, so -1 read as 0 and `createShader(-1)` or `getShaderParameter(s, -1)` could silently become a different call. WebIDL's `unsigned long` wraps modulo 2^32, so -1 becomes 4294967295, which GL then refuses as an unknown enum or an out-of-range index. I'm replacing every use here: `createShader`, the pname reads in `getShaderParameter` and `getProgramParameter`, the index in `pushActiveInfo`, and `getActiveUniformBlockName`. No local rule should differ from the shared one. The `webglRefuse` signature now takes an error code, but nothing in this file calls it directly, so no other changes are needed here. The header comment gets a sentence saying that attribute locations are recorded at link.

Tests should pin down several behaviours. After linking a program and pointing one of its attributes at a buffer that is too short, `drawArrays` must be refused with nothing drawn. With a large enough buffer, the same draw must go through. After relinking with a different attribute layout, the check must follow the new layout. After `deleteProgram`, a fresh program that gets the same name must not inherit the old locations. Calling `linkProgram` on a non-program must not crash and must not create a record. On the unsigned side, `createShader(-1)` must produce a GL error rather than a shader of some other type, and `getActiveAttrib(p, -1)` must be refused, not answered with attribute 0.